Committing from the window freezes the whole app until git is done. A commit can run pre-commit and commit-msg hooks, or a signer waiting on a passphrase. All of that happens in line, so the window stops redrawing and there is no way to stop a slow or stuck hook. Commits started from the window should run in the background. While one runs, the window should show that hooks are running and offer a Cancel button, and Escape should cancel too. Other work should be refused until the commit ends. A cancelled commit must create nothing and must leave the message where it was.

Today the commit button goes through commit_from_input. That calls amend_with or commit_message, which end up calling commit(*state_.root, message_to_use, options) synchronously. The dispatched Commit and AmendCommit actions use the same functions. Nothing returns to the update loop until git exits, so there is no redraw, no input and no way to stop the process. Remote operations already avoid this: they run on a worker, are polled in update, and keep animating() true while pending. Commits should follow that pattern.

I will split the entry points. commit_staged and amend_head hold the existing checks and take an in_background flag. commit_message and amend_with keep their signatures and pass false, so dispatched actions still commit before returning and their callers keep the behaviour they expect. commit_from_input passes true. When the flag is set, start_commit_task builds a CommitTask from the new commit_job header and keeps it in commit_task_. It records in commit_task_amend_ whether this is an amend, because the follow-up differs: the amend path also clears pending confirmations and the amend mode. poll_commit runs each frame next to poll_remote and collects the result once the task ends. conclude_commit holds the success and failure handling that both the inline and background paths share, so they cannot drift apart. cancel_commit stops the hook or signer and leaves the input untouched.

A second worker should not run alongside a commit. commit_busy sets status_error to the catalogue's busy text and returns true. I will call it from remote_busy, which already guards many actions, and also from start_remote and start_clone, set_amend, and the skip-hooks and sign toggles. Changing options mid-commit would misreport what actually ran. refresh also has to skip while commit_task_ is set. Otherwise a reload could swap the snapshot under the index the hook is reading. animating() must stay true so the running text keeps redrawing, and the accessibility description should carry the running text.

The UI needs its own catalogue keys, in both en-US and de-DE: the running text ("Running hooks…" when hooks run, "Committing…" otherwise), the Cancel label, its accessible name, the busy refusal and the cancelled notice. These go next to the remote keys, since the window reads them as string_view constants. The changes panel input gets a flag for a running commit plus its text and label, and a CancelCommit hit kind takes the place of the commit button. Escape cancels from any focus, and it is checked before input handling so a text field does not swallow it.

Tests should check several things. A background commit leaves HEAD unchanged until poll_commit sees the task end, and then behaves like an inline commit. Cancelling creates no commit, keeps the message text and shows the cancelled notice. Pushing and toggling amend, skip-hooks or sign are all refused during a commit with the busy message, and refresh is refused too. Dispatched Commit still completes before returning. An amend that finishes in the background clears amend mode the same way the inline path does.